Printing a long table of several years of weeks leaves the waiting window with a bar that does not move and an Esc that is not heard until the whole page has been read and laid out. The print-out should instead be read a year's block at a time, so the bar moves and Esc works between blocks. The sheet test must then cover this path: a table of years of weeks should print in more than one block, and every week and every figure should land on exactly one sheet, none lost or doubled where blocks or side-by-side sheets meet.

Today reportSheets builds each report kind in a TFWndHtml, hands the view's document straight to a THtmlPaginator and prints it. That path no longer matches what the program does. WorkOnPages is moving to split the page with PageBlocks and read each block separately, appending each one to a TPrintPages, so the bar and Esc are serviced between blocks. A test that keeps calling THtmlPaginator on the whole document would pass while the real print-out, now assembled from parts, goes untested. So the test has to print through the same entry point as the program, WorkOnPages with PrintPageOf(*w.VHtml), and read the page count and number of parts from the TPrintPages the work function receives.

I could have kept two paths in the test, the old paginator for the ordinary reports and WorkOnPages only for the new case. I prefer running every report kind through WorkOnPages, because for a page that does not split, parts holds just the whole page and the result should be the same print-out. If it is not, these existing rows will show it. The diagnostic text on each failure changes from "across" columns to the number of parts, since parts is what can now differ from print-out to print-out.

For the block case I add a row with an empty name and a static TReportCase describing the table: caption "Übersicht Müller", header "Woche", labels "Übung \d+", and weeks shown with their year. Instead of Build, the window shows WeeksOfYearsPage(20, 5), which I take to mean 20 label rows over five years of weeks. The row has to assert parts > 1. Otherwise a PageBlocks that quietly fails to split leaves the page in one part, and the test passes without touching the new code.

The existing per-sheet checks still apply to this row: caption first, header and labels present, every week with its year and none bare. What they cannot catch is the seams. A block boundary could drop the last week of a year or repeat it, and sheets beside each other could overlap a column. So after the loop I join all the sheets and count matches of two patterns. One is a week, two digits, a slash and four digits. The other is a figure, four or five digits not touching another digit or a slash, so the year inside a week does not count as a figure.

Then I run the same patterns over the source page. Every cell found there must have been seen exactly once in the PDF text. I collect the offenders with their counts and put up to 20 of them in the message. I also pin the source count to 20 × 5 × 52 figures plus 5 × 52 weeks, so a change in the generator cannot shrink the check to nothing. Finally I require the number of distinct strings seen to equal that count, which catches stray extra matches and relies on WeeksOfYearsPage producing distinct figures. This probably needs confirming in the helper.

Beyond this file, the work callback's parameter type changes from THtmlPaginator to TPrintPages, so every caller of WorkOnPages needs the new signature. The benchmark's tableToPage and long print both move to WorkOnPages. Another test presses Esc once "Teil 2 von" appears and checks that no file and no message remain, and that the last part is never reported. pdftotext must be installed for this test, as before.